Edit > Undo only goes back one level. Undo one thing after a cut and a paste and the cut cannot be taken back. There is also no way to bring back something undone by mistake. I want undo to step back through every change in turn. Each step should be named in the menu ("Undo cut", "Undo paste"). I also want an Edit > Redo entry, on Ctrl+Shift+Z, that names and redoes each undone step. A new change should clear Redo, and starting a new song should clear both. Each undo or redo should mark the song as changed.

Today the song holds one whole-song snapshot with a caption. `TakeUndoSnapshot` is called just before big actions: `CopyOrCut` for a cut, the paste callback, the LRC import, and the sequencer's `takeUndoSnapshot` hook, which covers everything tapped in one playback. `mnuEditUndo_Click` restores that snapshot and marks the song changed. After that `undoCaption` is empty, so the menu falls back to a disabled "Undo". That single level is the whole problem. After cut then paste, one Undo reaches the post-cut song and stops there, and nothing records what was undone. The caption logic is also written twice, once in `ShowUndoEntry` and again inside `mnuEdit_Click`.

Rather than piling up more whole-song snapshots at the same call sites, I want each edit to open its own step. Every tap then becomes a step too, so the playback-wide snapshot hook goes away. A song-level `undoChanged` hook lets the window refresh both captions whenever the history moves. `TakeUndoSnapshot` stays for actions made of several calls, and an `EditStep` scope groups a whole LRC import into one step. Undo and redo move steps between two lists. `RedoLastAction` sits beside `UndoLastAction`. A new `ShowUndoneSong` does the shared follow-up after either: it marks the song changed and has the mixer and page catch up. `ShowUndoEntry` sets both the Undo and Redo captions and their enabled state, and `mnuEdit_Click` just calls it. The Redo menu item is added disabled, next to Undo.

The behaviour has to hold up in several places. Any fresh edit must empty the redo list. `NewSong` must empty both lists. The bar clipboard is not part of the song's history, so Paste stays enabled after undoing the cut. Conversion to type 0 used to take no snapshot, so it folded into "convert to GM". Now it becomes its own "type 0" step, and the song-edits test has to expect that and undo back to two tracks. A copy only inserts notes-off events, so it should join the last step rather than start a new one. The undo header comments need rewording to match.

The bar-clipboard test should first pin the full path back. Undoing the paste gives 3 + 16 events with "Undo cut" and "Redo paste". A second undo gives the loaded 4 events with Undo disabled and Paste still on. A second test redoes both steps and checks events and captions each time, ending at "Redo" disabled. Then a GM conversion after one undo should clear Redo and show "Undo convert to GM". Finally `NewSong` should disable both entries. A keys test checks that Ctrl+Shift+Z reaches `mnuEditRedo`.